Filling large holes is slow. Every candidate centre of the search window gets a full patch comparison, and after each paste the whole contour's priorities are recomputed. I want the fill sped up with results unchanged. The chosen source patch must still be the first one with the lowest error. The next contour point must still be the most complete patch, taking the earliest in the contour on ties.

Today `tbb_find_match_t` copies pixels, stride, offsets, `clearPatch`, `errorScale`, x0 and width, then reduces over every row of the window. Each candidate stops early only against the best sum found so far in its own range, and that bound starts at infinity. I plan a sparse first pass over every fourth row and column to find a good error cheaply. I then turn that error into a sum bound for the full pass. The bound must be conservative: it uses nextafter on the error plus a small relative slack, so a candidate with an equal error is never pruned. Without that, an earlier equal-error candidate could be lost to a later sampled one. When the error is still `FLT_MAX`, the bound is infinity. To support the two passes, the search parameters go into a shared plan that the reduction body references. `MatchCandidate` moves into the class so that a static `searchCandidates` can return it.

For the contour, `settle_pasted_patch` needs the pasted square's position and radius. With those, only points whose patches changed get remeasured, through a lazy `contour_priority`. A test should pin down that `update_contour` puts the most complete patch first and the earliest one on ties. It should also check the counts of patches cut by the image's edge.